Two front ends share the send counters in ASCVAR.CNF, but each keeps its own copy in memory and writes it back when the ascent ends. A number the other front end took meanwhile gets overwritten, so bulletin and file numbers can repeat. Each number should be used once only.

Today the send workflow copies details_.Counters, advances them and, through StoreCounters, puts them back in memory and sets AscvarChanged. At the end, SaveAscentDefaults copies Counters into the ASCVAR update and WriteAscvar stores them. A second front end working from the same file takes the same numbers and then loses its own advance when this one exits. The cure is for the file to own the counters. A number is taken by advancing the stored counter at once, under the file's lock, through UpdateSendCounters. A number that goes unused is given back only if the stored counter still holds our advanced value. If a later number has been taken since, we skip it and leave a gap instead of using a number twice. SaveAscentDefaults then stops writing Counters. The tests that set Details().Counters directly need to seed the file instead.

The workflow tests should check that the counters are in the file right after a failed upload, not that AscvarChanged is set. The ascent-details test should set the in-memory counters lower than the file's values and then show that saving the defaults leaves the file's values as they were. A WriteAscvar test should cover writing with no counters present, and show that the stored counters stay.